The "needs a higher version" and "is corrupted" warnings are worded in two places: once in the catalogue scan and once in the installer. They can drift apart without anyone noticing. The tests have the same problem. The installer tests and the catalogue scan tests each gather the shown warning boxes and check their caption and flags in their own copy of that code. I want one source for that wording and one shared way for tests to read warnings. I also want the archive writer, which every archive test depends on, to have its byte layout pinned down by a test of its own.

Today the scan and `install_at` build the same two sentences when a package's catalogue version is not `kCatalogueVersion`. A version above it gets "needs a higher version of Velissa Player". Anything else gets "is corrupted". Each place formats into its own `FixedString` and calls `show_warning`. Only the file name argument differs: the scan passes `file_name`, the installer passes the title it took from the path. I am moving the choice and the formatting into one function next to `show_warning` in the catalogue module, declared in its header, and calling it from both places. Then the texts cannot diverge. The existing test that expects the "higher version" text for member b.dat still checks the installer's path. The scan tests check theirs.

The test side mirrors this duplication. The `Installer` fixture has a `warnings()` member. It walks `headless_message_boxes()`, expects caption "Warning" and flags `MB_OK | MB_ICONWARNING`, and returns the texts in order. `CatalogueScan` has a near copy that returns a multiset instead. The natural home for a shared version is the test-package helper header, since every caller already includes it to build packages and archives. So that header now includes gtest and the headless platform header, and gets a free function returning the texts as a vector in display order.

Order is the one real difference between the two callers. The installer tests compare exact sequences, and order matters there: an archive reports its members' warnings as it goes. The scan tests read files in directory order, which is not reliable. So I keep `CatalogueScan::warnings()` as a thin wrapper that turns the shared vector into a multiset, with a comment saying why. I am not forcing a multiset on everyone, and I am not sorting inside the shared helper. The installer fixture loses its member entirely, and every call site switches to the free function.

The `EXPECT_EQ` calls inside the helper still run inside whatever test calls it, so a box with the wrong caption still fails that test. Calling the helper twice, as the nesting test does with `size()` and then indexing, checks the boxes twice. That is harmless.

Separately, every archive test builds its input with `encode_archive`, so a mistake in the writer could hide behind a matching mistake in the reader. I want one test that spells out the bytes by hand, so the format is fixed independently of the installer. The test covers one member named "a.dat" with 44 bytes of 0xC3. The expected bytes are the tag length 7, the tag "kar.1.0", a member count of 1, a name length of 5, the name, a size of 44, then the content. That totals 72 bytes, and I assert this too. The test also checks that `write_archive` puts exactly those bytes in a file. It checks that `write_archive` returns false when the target directory does not exist. Without that check, a silent failure would leave later tests reading nothing.

One small hardening belongs with this: `install_at` now treats a null path as an empty string before taking the title. That way the title lookup and the messages built from the path always receive a valid string. Whether any caller actually passes null still needs a look.